File handling in the data and user folders has rough edges. If a FIFO sits where a file or archive should be, the game hangs forever waiting for a writer. Writes killed mid-way leave hidden temporary files that pile up. A failed settings or save write gives no reason. The game should turn down such special files at once, clean up leftovers, and report why a write failed, so the player learns their data was not saved.

Right now `CReadOnlyFile::Open` opens with plain read-only flags and only checks afterwards that the thing is a regular file. That check runs too late for a FIFO, because the open call itself blocks until some writer appears. I will open non-blocking, plus `O_NOCTTY` so a terminal device does not become the controlling tty. The existing `S_ISREG` check then rejects the descriptor at once. Reads of a regular file never block anyway, so the extra flag costs nothing there. The header comment should promise that `Open` never waits. Tests need a way to lay down a FIFO, so I am adding `MakeNamedPipe`. A test should show that a FIFO or device in place of the file, or in place of the archive, reads as not found, and that an archive beside it still serves the file.

`WriteFileAtomically` uses a hidden mkstemp name, and a crash leaves that file behind. Before writing, I will remove hidden temporaries of the same file name. A name only counts if it matches the mkstemp pattern exactly, the path is a regular file, and its modification time is older than this process's start. That age check spares a writer that is still running. I compare against the coarse realtime clock, probably because file times come from it.

To report failures, the function gets an optional `failure` string holding the system's reason. Injected faults should set `ENOSPC` so tests see a real message. `CFileAccessor::Write` then surfaces the reason to the player.